A design file saved through the plain flushed single-file save (save_text, save_lines) does not go through the journal that other saves use. Every design save should be journaled, so that an interrupted save is handled the same way everywhere. The unjournaled flushed entry points should no longer be offered.

Right now save_text calls replace_file with Flush::flushed, and save_lines only turns the lines into CRLF text and passes it to save_text. Both write a scratch copy and rename it over the target with no journal. The header comment promises that the call is done once the disk holds the new file under its name. Callers that still use them get a durable write but skip the journal. I am removing both declarations and definitions rather than rewiring them, so any leftover caller fails to compile and has to choose save_journaled or the cached write_text on purpose. All callers elsewhere still need a look.

The FileSet tests call save_text, so I switch them to save_journaled with a journal folder. The exact trace no longer holds, because journaling probably adds steps. The test should check three things: the flush of the copy comes before its rename into place, the folder flush comes last, and the file reads "design". When the file's own flush fails, the old contents should stay.